A run without the dialog that only prints a stored location still copies the installed lupar into the per-user folder, because the lookup copies as a side effect. A read-only run should find the same file the dialog would read and leave the per-user folder untouched, even when the run is refused.

Today `FilePlaces::lookUp` checks the current folder first. For a user file it then checks the per-user folder, and if the file is not there it copies the installed file into that folder and returns the copy. The script path in `storedTimesOf` calls `lookUp(locationsFileName)`, so asking for a stored slot creates the per-user folder and a copy of lupar. That happens even when the slot is free and the run throws a `UsageError`. I could add a flag to `lookUp`, but a separate lookup without the copy is clearer. I will split out the search order, which is current, then per-user for user files, then installed, and have `lookUp` build on it. `lookUp` copies only when that search lands on the installed file, the name is a user file, and a per-user folder is set. The folder-trouble message stays on `why`.

In the Places fixture, the test should pin down several things. Before any copy, the lookup returns the installed path and `places.user` does not exist. After `lookUp` copies the file, the per-user copy is found. A file in the current folder wins over both. A name found nowhere gives `FilePlace::none`. The script-run call site changes to use the new lookup.